The check that every drill pin sits at its safe level is copied into the diag test file, the FOC probe test and the drill fixture. Each copy hard-codes DRVOFF as the one pin held high, and the probe test uses the raw PA12. Tests should share one check that follows the pin table's safe-high set, so changing the pin table updates every test.

Today the diag test keeps its own expect_pins_safe in its anonymous namespace. It walks drill_pins::safe_low, checks each pin is driven and low, then looks up drill_pin::drvoff and checks that one pin on gpioa is driven high. The fixture has an identical copy. The FOC probe test loops over drill_pins::drive by hand and then checks gpioa pin 12 and gpioc pin 14 by raw number. The high side never reads the table's safe_high set, so a pin added there would go unchecked. It also assumes DRVOFF lives on port A.

I'll put a small templated helper, expect_driven, in the fixture. It takes an array of drill_pin and an expected level, resolves each pin's port through drill_pins::of, and checks it is a push-pull output at that level. The fixture's expect_pins_safe then becomes two calls: safe_low driven low and safe_high driven high. The diag test drops its copy, includes the fixture header instead of drill_pins.h, and pulls in expect_pins_safe with a using. Since expect_pins_safe now checks every pin in safe_high by table lookup, it still catches a DRVOFF that is floating or low, assuming safe_high includes it. The probe test should use expect_driven with a one-element array holding probe_pc14. The template takes arrays by reference, so a single pin needs that small array.